When a database closes its datasets, queries are only closed and stay prepared on the connection being dropped. Separately, a transaction opened during a post or delete (for example by a BeforePost handler) and never closed silently stays open, so later writes join it. Closing the database should leave queries unprepared, and such leftover transactions should be rolled back and reported.

Today TDatabase::CloseDataSets calls Close() on every TDBDataSet, so a prepared TQuery keeps its prepared statement tied to the connection that is going away. I don't want Close() itself to unprepare, because closing a query and reopening it should keep the preparation. So I give TDBDataSet a virtual Disconnect() that defaults to Close(), and TQuery overrides it to close and then UnPrepare. The database calls Disconnect instead. A derived query class that tracks its statement text probably needs its own override too.

For the post/delete guard, the base TDataSet only has no-op hooks, because it knows nothing of connections. TDBDataSet owns FConn, so it is the right place to answer TransactionActive() from FConn->InTransaction() and to implement AbandonTransaction() as a Rollback. A null FConn means there is no transaction and nothing to roll back. Tests should pin down two things. First, a prepared query ends up unprepared after its database closes. Second, a BeforePost handler that starts a transaction and leaves it open fires OnTransactionLeak, and the transaction is rolled back.